The CGI request reader carries its own private UTF-8 encoder and its own well-formedness check, while the CLI side already has UTF-8 sequence handling of its own. That gives two separate definitions of what counts as valid UTF-8, and they can drift apart, so a string one part of the program accepts could be rejected by another. I want a single shared UTF-8 encoder and validator that both the CGI reader and the CLI code use. The reader's parsing behaviour should stay the same, but the duplicated code inside it should go away.

Today `Reader` in the cgi code declares two private static helpers. `append_utf8` encodes a code point as one to four bytes, and `valid_utf8` walks a string by lead byte. The validator rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Meanwhile `vant::cli` already exposes `utf8_sequence_length`, which reports the length of one sequence or 0 with a `*bad` span. So the rule for a well-formed sequence lives in two places.

My plan is to move both helpers into the cli utf8 unit. There, `valid_utf8` becomes a loop over `utf8_sequence_length(text.substr(i), &bad)` that fails on a zero return and otherwise advances by the returned length. The `bad` span is ignored because only a yes-or-no answer is needed. `append_utf8` moves over with its body unchanged, and its header comment notes that callers pass at most U+10FFFF. I could have left the cgi validator in place and only shared the encoder. But the reason for the move is to have one definition of well-formed UTF-8, and `utf8_sequence_length` already is that definition.

In the cgi file, I include "vant/utf8.h", pull both names into the anonymous namespace with `using cli::append_utf8` and `using cli::valid_utf8`, and delete the private declarations and definitions. Existing call sites inside `Reader` keep compiling under the same names. The shared header also needs `<cstdint>` and `<string>` for the new signatures.

The risk is a semantic mismatch. The old check rejected overlongs, surrogates and code points past U+10FFFF. I still need to confirm that `utf8_sequence_length` returns 0 in every one of those cases, and never returns 0 or a length longer than the remaining text for an input that is truly valid. Otherwise the loop could stall or accept too much. Tests should pin down several cases: valid one- to four-byte sequences; an overlong two-byte form; an encoded surrogate; U+110000; a truncated tail; a stray continuation byte; and the empty string, which should be valid. Round-tripping each boundary code point through `append_utf8` and then `valid_utf8` is also worth a test. The cgi reader's existing tests for escaped and raw non-ASCII input should still pass.